Several settings dialogs (Set Device Clock, the Braking and Acceleration thresholds, Speed Bands, Units, and the trip dialog built from the identification lists and bus types) have no way to report failures to the user. When saving or applying fails, nothing is said. They should report through the program's reporter like the other dialogs do, and Set Device Clock also needs the trip database. The pseudo-language dialog test must build each dialog the way the program will. It should also fail at once when it cannot write its language settings, not later for an unclear reason.

The test builds every dialog from a table that pairs a display name with a factory lambda, after switching the program to a pseudo-translated catalogue. Device Info, Clear Memory and Set Parameter already receive `program.reporter()`. CSetupTimeDlg, CSetupThresholdDlg, CSetupSpeedBandDlg, CUnitsDlg and the trip dialog that takes `IdentificationLists` plus `program.busTypes()` get no reporter. Any failure inside them, such as a settings write or a device call that goes wrong, probably gets dropped or handled in its own ad hoc way. CSetupTimeDlg also has no handle to the database. Setting the device clock probably needs to look at or adjust stored trip data, so it needs `program.database()`.

I am adding the reporter as a constructor parameter and not having each dialog reach for a global. Several other dialogs in the same table already take the reporter explicitly, so these will match. Doing the same for the database keeps the dependency visible where the dialog is made. The threshold dialog takes the reporter after the `Kind` argument, so the Braking and Acceleration entries both change the same way. The dialog constructors and every production call site change with this. I still need to check those call sites in the main window and menus, because the test only covers the factory table.

The setup step has a quiet weakness. The two `IniFile(...).WriteText` calls, one for the default language id and one for the catalogue name under `Dll`, ignore their return value. If either write fails, `GetLanguageId` reads a stale or missing value. The test then fails further on at the `LoadLanguageResources` check or the `Msg(237)` comparison, which points at the wrong cause. Wrapping both writes in QVERIFY makes the test stop at the write itself. This assumes `WriteText` returns something testable as bool. That is worth confirming, because QVERIFY on a void call would not compile.

The test should still show that every dialog in the table can be built and shown in the pseudo language. It should also show that `Msg(237)` comes back as the bracketed pseudo "Search". Each dialog must be built with the same program-owned reporter and database the application passes, so that a wrong constructor argument fails here first. Separately, the benchmark and copy code are moving from `std::vector<TripSample>` to `TripSampleList`, and `AppendAll` is becoming generic over the record container. That work does not touch this test beyond needing to compile alongside it.